The stereo-shift test only checks that the shift text appears in the vertex shader source. It never shows that the rewritten shader compiles and links, or that the injected shift uniform ends up usable. That gap lets a broken injection pass. The test should prove the rewritten vertex shader works in a real program.

The test StereoShiftIsAddedToVertexShaders sets up a vertex and a fragment shader and checks their sources through sourceOf. It confirms the fragment text is left untouched. Then it checks glGetError and deletes both shaders. Nothing ever compiles the fragment shader or links a program. So a rewrite that yields invalid GLSL, or one whose uniform the compiler strips as unused, would still pass. The real promise is that the stereo shift is applied at draw time, and that needs a linked program with a live _VN_MAT_ uniform.

I'll compile the fragment shader, then attach both shaders to a new program and link it. The test should require GL_LINK_STATUS to be GL_TRUE and glGetUniformLocation(program, "_VN_MAT_") to be non-negative, because -1 means the uniform is inactive. I delete the program before the existing glGetError check so that check also covers the new calls. The vertex shader is probably compiled earlier in the test; that still needs a look.